The printed time estimate assumes a single throughput, whatever the sweep has to compute. A sweep that only needs the summary figures (totals and trade counts) runs about twice as fast as one that must make every figure, as when writing CSVs or ranking by a non-summary figure. The estimate should reflect which kind of sweep will actually run, for plain sweeps and for walk-forward runs, so users get a realistic time.

Right now CombinationDaysPerSecond takes only the lane count and returns 1.5e8 per lane. EstimateText divides the total work by that times the thread count. The bench grids show roughly 2e8 when only the summary's figures are made and about 1e8 when every figure is. So a flat 1.5e8 overstates the full-figure case and understates the summary-only case. I'll give the function an everyFigure flag that picks between the two rates and update the declaration's comment. The caller then has to know which path the sweep will take.

That decision currently lives in SweepResults::NeedsEveryFigure, which checks open CSV writers. The estimate runs before anything opens, and walk-forward's Choose repeats the RankBy test inline. So I'll move the ranking part into RankingRule::NeedsEveryFigure and add a free SweepsEveryFigure(Options) that works from the CSV paths. SweepResults will delegate to it, so the two can't drift. In EstimateText, a walk-forward run (train nonzero) sweeps with allFigures set from the ranking alone, so it uses the ranking rule. A plain sweep uses SweepsEveryFigure. Tests should pin down that the rates are 2e8 and 1e8 per lane. They should also check that a CSV path or a non-total ranking switches the estimate to the slower rate, and that walk-forward ignores the CSV paths.